A scan collects the whole report and the whole list of affected documents in memory and writes them only at the end. On a scan with millions of findings this costs a lot of memory. The files should be written as findings arrive, and a failed save must still never leave a half-written file in place of the earlier one.

Today the scan command appends every ReportEntryBytes and DocumentListEntryBytes result to the strings reportBytes_ and documentBytes_. At the end it hands each string to WriteFileAtomically. The report writer's Save does the same with a string from BuildReport. BuildReport measures each entry before it reserves space, so the string is not doubled while it grows, but the whole report still sits in memory at once. I want a writer that goes piece by piece, SafeFileWriter. It opens a new file in the same folder, takes writes as entries are made, and gives the file its name only on Commit. This keeps the same guarantee as WriteFileAtomically, unlike writing straight into the target. The header comment must now describe entry-by-entry writing.

ScanRun opens both writers in its constructor. If Open fails, that failure should only be reported at the end, the place where a save of the whole file would have reported it. So Save checks Commit and then shows writer.Error(). In report_writer, the FindingStore entry gets its own helper, StoredEntryBytes. ReportBytes becomes a plain concatenation of entries, and EntrySize and BuildReport are dropped. Tests should pin down three things. SaveReport's bytes must equal ReportBytes. The earlier file must survive an injected fault in Open, Write or Commit. An empty report path must write nothing.